The settings dialog and the saver write their message boxes and the tune list's fixed entries as Japanese text in the code. They cannot be translated, and narrow text shows wrongly outside a Japanese code page. Every user-visible message should come from resources, in the shown language.

Today the dialog source holds the Internet question, the 256-colour palette warning and their captions as narrow Japanese literals. The shell writes the browser-failure message into its MessageBoxA call. The home-page address macro sits in the dialog source, yet the about text in the resources also names it. I want each of these strings to be a string-table entry loaded by id. That gives translators one place to work and, with the wide-character calls, no code-page dependence. Wide literals in code would fix the display problem but not translation. The tune list's "none" and "random" entries probably need the same treatment, so they get ids too.

This header is shared by code and resources, so I am moving the address macro here. The resource script and kHomePageAddress can then share it, the latter as a wide literal by prefixing L"". FillAboutList walks up from IDS_ABOUT_FIRST until a string is missing. The new ids therefore start at 70, leaving a gap after IDS_ABOUT_LAST at 57 so the loop never runs into them. Each new id needs a string in every language's table. A test should check that each id loads non-empty and that the about list ends before 70.